Every time the page loop draws anything visible, the window receives a whole 1024×600 frame. It then copies and rescales all of it, even when only one pixel changed. That wastes work on every refresh and costs most on large or scaled windows.

The hand-over should tell the window which rows changed since it last took a frame. The window can then copy and rescale only those rows, and what it shows must stay exactly what a full redraw would show. The existing guarantees must still hold: one hand-over per visible write, nothing for off-screen drawing, and no torn frames across threads.

Today each visible write marks the screen as changed, and the next `dx_refresh` publishes one frame into a set of rotating buffers and notifies the back end. `display_take_frame(&p)` gives the window the newest frame once and keeps it intact while the next one is filled. Writes to memory below row 600 publish nothing. All of that is right, but the window learns only that something changed, not where, so it has to treat every frame as entirely new.

I want `display_take_frame` to also return a list of row bands, each a first row and an exclusive last row. The window copies just those rows into its own copy of the screen. Every writer has to report the rows it touches: the pixel writers, `v_wrpixel32k`, `v_fastfill`, `fb_copy`, `fb_copy_from_buffer` and `fb_touch`. Each report must be clipped to the visible rows, so a fill at 595 with height 50 gives 595–600, and a copy landing at 598 gives 598–600. I'd probably keep the dirty rows as bits in 64-row words. That makes the boundaries worth testing: a 15-bit pixel on row 63, and a fill from 60 to 70 that spans two words.

The simpler option the code suggests is one min/max range per frame. But two rows far apart, 3 and 500, would turn into a band of nearly 500 rows, so they should stay two bands. Diffing whole frames row by row in the window would find the same rows, but it costs a full pass, which is what I'm trying to avoid. The band array has a fixed capacity (64 in the test window). If it overflows, the bands probably have to merge, and they must never drop rows.

The tricky case is coalescing. If the window skips a refresh, the frame it takes next is newer, and its bands must cover every row changed since that window last took a frame, not just since the previous refresh. With rotating buffers, each buffer falls behind in turn. I'll test this with a seeded random run: random fills, some refreshes skipped, and after each take the window's band-only copy must equal `dx_surface`. The per-write test should check the exact bands, one frame per draw, no second frame from an idle refresh, and nothing handed over for off-screen drawing.

Scaling also has to respect bands. A bilinear scaler sampling at pixel centres reads two source rows for each output row. The window then only needs to rescale output rows that read a changed source row. The scaler gets a small header of its own so it can be tested without SDL. The tests should pin down the blend: two pixels doubled gives clamped edges and quarter/three-quarter mixes, and same size is an identity. They should also show that partial rescaling equals a whole rescale for upscaling, downscaling and an odd height, with changed rows at the edges and in the middle.

Smaller fixes fit here too. The cross-thread test can fail when the window thread never gets scheduled before `done`, so the window should take once more after the last frame. `SetUp` clears all four screens' worth of rows through `v_fastfill` and primes the window copy. The winredraw and `_loop` checks come out of this file. Whether they are still covered elsewhere needs a look.